Rendering spends time refreshing every voice's LFO-driven operator values on every render call, even for voices where no active operator uses vibrato or tremolo. For such voices, that per-call work should be skipped, because with many voices it adds up. The output must stay exactly the same, and the LFO phase must keep advancing, so that a voice that later turns on vibrato or tremolo picks up at the right point.

Today `prepare` applies any pending changes. Then, whenever `operatorCount_` is non-zero, it calls `applyLfo(frames, tables)`, which advances `lfoPhase_` and rewrites `phaseStep` and the related values for each active operator. For operators without `vibratoOn` or `tremolo`, those values only change when a voice, key, pitch or modulation change arrives. So recomputing them on every call is wasted work. I want to work out once, while applying pending changes, whether any operator below `operatorCount_` uses the LFO, and keep that in a flag. I also want to compute the values once right there by calling `applyLfo` with zero frames. Later calls with non-zero frames still advance `lfoPhase_` but return early when the flag is clear. Pending changes are the only place vibrato and tremolo can change, so they are the only place the flag needs refreshing. I fold that check into the existing `syncEnvelope` loop, counting only operators below `operatorCount_` so that leftover settings in unused slots are ignored.

I move the pending work into a private `applyPending` and make `prepare` an inline wrapper in the header, keeping its two checks cheap. The zero-frame call reads the same phase index that the following full call would read, so a voice that does use the LFO gets identical values. A test should check that rendered output is bit-identical to before for voices with and without LFO. It should also check that enabling vibrato after a stretch without it continues from the advanced phase.